When a second client subscribes to a level-2 book that another client already holds, the two share one server stream, but the newcomer is never given the orders already resting on the book. Its ladder starts empty or out of step and never matches the market. A similar gap opens when the level-2 feature is switched off and then on again: clients are not handed the book as it stands. Every client on a book, however late it joins, should end up with the same ladder as the simulator's resting orders. End-to-end tests should prove this.

The end-to-end level-2 suite currently covers three cases: order flow, a service outage where the book empties on the stale notice and is rebuilt, and the loss of the server with two clients. In each case every client is on the book from the start or rebuilds it from a fresh stream. Nothing covers a client arriving at a book someone else already holds. On the consumer side, a request whose first response duplicates an existing (service, key) pair is folded into that subscription in route_first_response, and the joiner gets only what flows afterwards. Only index-stamped updates arrive, and they refer to positions in a ladder the joiner never received. The consumer needs to hand the joiner the resting orders, and these tests are meant to pin that down end to end.

The most useful check is stronger than "each ladder matches the simulator". All clients must also agree level by level, so I want a same_ladder helper. It compares id, price, size, time and market participant on both sides and reports the first difference. An all_match helper then combines the two checks for a list of tags. A per-tag seen counter in on_data lets a test wait until a known number of messages has arrived without relying on the ladder being right.

The joiner test subscribes one client and lets it settle. Then three more clients join at different points in the flow, with ticks immediately before and after each request, so order messages are in flight around the join. One joiner uses a lower-case key to confirm the duplicate is detected under the market's key matching. After each join I check that num_tags reports a single server subscription, so the test really exercises sharing rather than separate streams. I also check that the joiner's ladder is non-empty, so an empty book cannot pass trivially.

The outage case has a different shape. A request made while KVN1 is out returns RT_E_NO_SERV, so watch_book needs an expected error parameter. When the service is enabled again, both streams are requested at once. Whichever answers second joins the other and must be handed its book, even though the book moved on during the outage.

Switching the feature off is the other path. While it is off the consumer should give out no indexes. The test therefore asserts that the stamped count stays the same across 300 ticks and that the ladder falls behind the simulator, using seen to know the flow actually arrived. Before switching back on, I clear both ladders, because a client starts afresh. After that, both must match at the next dispatch and keep matching through further flow. This only works if the filter keeps following the books while inactive, so the request path probably needs to tell such filters about requests even when they are off. That still needs a look in the consumer.

Finally, images sent in several parts introduce a race: the second client asks while the first client's image is still arriving in parts. To reach this I make the part count a virtual image_parts in the fixture, defaulting to 1. It feeds config.image_parts, and a subclass overrides it to 4. Both clients must agree once the images complete, and again after further flow. In the joiner test, out_of_step must stay false, because an index that does not fit a ladder means the joiner was handed the wrong book.